The ageing layout of the customer open-item report (layout 2) prints amounts that run into each other in the preview. Its four bucket columns and the total column sit only 50 units apart, and at the preview's font that is too narrow for a four-digit amount. A long customer name can also spill into the first amount. The overlap test skips this layout for that reason. Every ageing line should stay readable with six-digit amounts, and the test should check layout 2 like the other layouts.

Right now the ageing heading and the per-customer and grand lines place the bucket amounts at 250 + 50·i and the sum at 450. That gap of 50 is the cause: "123 456,00" does not fit in it at the preview's font. The name field starts at 60 with up to 60 characters and has no cap on its printed width, so a long name can reach the first amount. The overlap test loops over layouts {0, 1, 3, 4} only, and its comment admits the ageing layout is left out. I want one set of column positions for the ageing layout, shared by Headings, CustomerBlock and GrandLines, so the heading texts and the amounts stay aligned. The buckets end at 178, 246, 314 and 382 and the sum at 450, which leaves about 68 units per column. The sum column stays at 450, so the currency code at 480 is not affected. For the name I cut the string to the width between 60 and 112 with RepCutToUnits instead of giving Field a smaller character count, because a character count does not bound the printed width. The new constants go next to the other column constants, with a comment.

In the test, the loop runs over all five layouts (run < 10), each with and without customer currency. The aged item also gets an open amount of 123456 as well as the old due date, so it lands in the oldest bucket. That way the test checks the widest amount against its neighbours and against the name.